The pack and pack-scripts commands each carry their own copy of the same folder walk: find regular files, name each one in engine text relative to the folder, and sort by name. Both commands should share one walk so their errors and ordering stay identical and a fix lands in one place.

Today collectScripts in the script tool and collectMembers in the archive tool both open a recursive_directory_iterator. Each reports "cannot read" with the iterator's error, skips anything that is not a regular file, converts the generic relative path through engineName, and sorts by name. They differ in which files they keep, and collectMembers also reads each kept file's bytes into a member: pack-scripts takes ".txt" extensions, while pack leaves out the file equivalent to `skip`, probably the archive being written. I will put one helper in the shared tool support header that takes the folder plus a keep predicate and returns named paths sorted by engine name. I am not adding a filter parameter for extensions, because the two callers filter on unrelated things.

collectMembers then reads bytes only after filtering. It now sorts names and paths before reading rather than sorting members afterwards, and the order comes out the same. One small change: collectMembers no longer shares the loop's error_code with fs::equivalent, because the predicate keeps its own. The algorithm include moves into the support source file. Tests should pin down the sorted order, the extension filter, the exclusion of the skip file, and the error when a name has no code page 932 spelling.